The colour picker and password windows, and the sound effects, each take the whole application or platform object when they only need a small slice of it. That hidden coupling makes these pieces hard to reason about and hard to test alone. Each should receive only the state it actually uses.

Right now Application's constructor builds effects_ from the full Platform, even though effects probably only play sounds. CreateWindows builds TTintoColFM and TTintoPassFM from *this alone, so they reach back into Application for the colour and points data. I want effects_ to take platform.sound(), and I want the picker to get colours_ and points_ and the password form to get points_ as explicit references next to *this. The back-reference stays for now because the forms probably still need it for other calls. Narrowing it fully would be a bigger change.

The constructors of TTintoColFM, TTintoPassFM and the effects class need new signatures. Platform needs a sound() accessor if it doesn't already have one. colours_ and points_ must be declared before the windows are built, and they must outlive them, so I still need to check member order in the header. A test should build the picker and password forms with standalone colour and points objects and confirm that changes show up in those objects.